The trace reader keeps its own copy of the "`m.get(key, {})`" map lookup, and the segment store's readers have their own copy too. If the two drift apart, trace reading and the store could treat a missing key or a None value differently. Both should share one behaviour.

Today `get_map` lives in this file. A null handle gives a null handle. For an exact dict it uses `PyDict_GetItemWithError`: it borrows the value if there is one, re-raises any pending error, and returns a null handle for a missing key. Any other mapping goes through `zp::get` with a fresh empty dict as a sentinel, and getting that sentinel back is read as missing. A present None is passed through unchanged. The comment does not say the store's readers in segment_store.hpp do the same lookup. Keeping two copies means any fix to the dict fast path or the sentinel handling has to be made twice.

Rather than copying the body again or wrapping it, I'll delete the local definition and pull in `zarn_store::detail::get_map` with a using-declaration, so existing callers here stay unchanged. I still need to check that the store's version has the same signature and keeps the same semantics: a null handle for an absent map, errors raised, None kept. It must also be visible from this file through an include. Tests should cover an absent map, a missing key, a None value, and a non-dict mapping.